After a crash, the next start brings the unsaved work back under the autosave file's name in the data folder. It should come back under the project's own name, so that Save writes the real project. The user should also be told that the work was recovered and when it was saved. A second window sharing the data folder must not take over a running window's autosave.

Today recoverAutosave returns only a path. startUp puts that path into projectFile_ and sets recovered_, and Save then asks for a new name because the recovered file is gone and lives in the data folder. So the user sees a temporary file name and has to find the real project again. I want recovery to hand back a record with the project's own file, the recovered file and the time it was autosaved. I will forward-declare that struct here and change the return type. startUp sets projectFile_ from it, and after the release notes it shows an "AutosaveRecovered" message with the local date and time. With that, recovered_ has nothing left to do. It goes, along with the resets in actNewProjectExecute, loadProjectFile and saveProject.

The autosave probably has to record the project name and take a per-run lock, so that only runs that have ended get recovered. That still needs checking in the autosave code. There is one more edge case. The release notes could come back after a crash, so the options file should be written right after they are shown. Tests should check three things. A second window leaves a live run's file alone. The recovered document has the right name and stays marked changed. Exactly one message is shown, and Save then writes to the project.